The port tests have grown into many small cases that overlap. Exclusive opening and a repeated open of the same device are checked in two separate pseudo-terminal tests. Raw writes and the missing DTR line have a pty test of their own in the stream test file. Several assertions and helpers repeat or check trivia, and the memory-line fixture needs a per-test helper to play a device. I want a leaner suite with fewer, more cohesive tests. It should still pin down open exclusivity, closed-port failure results, read timeouts, unframed raw writes and the DTR refusal, and be easier to read and extend.

Today OpenIsExclusiveAndAFailedOpenDoesNotStick and ASecondOpenLeavesTheSettingAndQueuedBytesAlone are separate PtyPortTest cases. Each starts from kPort holding the pseudo-terminal. The second-open test ends with the port still open on the pty after clearing its buffers. That is exactly the state the exclusivity checks need. So I can append them to it and rename the result ASecondOpenChangesNothingAndAnOpenIsExclusive.

The appended checks run in this order:
- Linking COM-number 7 to a missing device fails with ENOENT.
- An out-of-range open gives the previous open's result.
- Relinking 7 to the slave path is refused while kPort holds it.
- Closing kPort succeeds, and closing it again is refused.
- Opening 7 and then 0 succeeds, and reopening kPort then fails.

I drop the OpenPort(-5) line and keep OpenPort(0) as the one representative of that case.

In ClosedPorts.EveryCallGivesItsFailureResult, the DCB, COMMTIMEOUTS and COMMPROP locals exist only to be passed to the config calls. Against an unopened or out-of-range port, each call fails at its first step, before it touches those arguments. So nullptr for GetCompleteComConfig and value-initialised temporaries for SetCompleteComConfig are enough, and the locals can go. I also take ReadShiftedPositionWren out of the table, while ReadPosition stays. The closing check that n is 0 still works, because ReadRs232Data keeps receiving &n. The DLLVersion check stays as well.

In the line-setting test I drop the wPacketLength assertion on the COMMPROP read back. It checks a size field, not any line behaviour the test is about.

The raw-write test in the stream file needs a pty only to write three bytes and call SystemReset. That fits onto the end of the read-timeout test, which already has a configured pty open. I move got and count above the timeout loop and reuse them throughout. The state of got is then known at the end:
- The four-byte read leaves 1, 2, 3, 4.
- The short read that returns -1 with count 2 overwrites the first two bytes with 5 and 6.

Writing three bytes back should therefore arrive at the pty as exactly 5, 6, 3. That proves the bytes go out unframed. SystemReset then has to return -1, because a pseudo-terminal has no DTR to pulse. The test's new name says reads end at their timeout or once their bytes come, and that nothing is framed. The stream file's header comment must stop mentioning raw writes.

For the memory line I replace the Answer helper, which installed an onWrite lambda, with two plain members on MemoryLine: a map of known replies and a syncs flag. Write feeds the known reply, or an ack for a lone 0x80 when syncs is set, but only when no onWrite is installed. That keeps tests that script onWrite working unchanged. One edge case needs care: Answer used to feed the ack and the reply independently, whereas now they are alternatives. A lone 0x80 request is probably never in a replies map, but I should confirm that in the position cases. SetUp and TearDown lose the protected section, since nothing now needs it. Reply32 looks unused and can go, though I should check every test file first.

Elsewhere, the Finch undecodable-count loop folds into the epot refusal test. Undecodable counts are refused and send nothing, so the single recorded write stays at one. The random-reply loop drops ReadPosition and SendSync and reuses w[0] instead of a separate value variable. The SystemReset refusal sequences are built in the loop, not from a table.

All moved tests must keep their results: -1, -2 and -3 for the three refused line changes, and 5, 6, 3 from the pty.